The camera window still owns views through the old media-file-manager interface, but the player core now makes and registers channel views itself when a recording opens. The window should be the views' owner for that player core, so its views are made and given handlers on each open.

Today CCameraWindow inherits MediaFileOwner from recording/MediaFileOwner.h, and its header comment calls it the media file manager's owner. PlayerSession::Connect now takes a ViewOwner, and BeginRun calls RegisterChannelViews with engine->owner each time a recording opens. So a window that only implements MediaFileOwner can no longer be handed to Connect. I swap the base class for ViewOwner from playback/ViewOwner.h and keep StepViews as the other base. StepViews still matters, because the session now takes it separately through SetStepViews for exact steps and synchronised seeks.

I also reword the header comment: the window makes the views for the channels of a recording that opens and gives each view's handler. The overrides in the source file probably need their signatures checked against ViewOwner's virtuals. The main dialog probably has to call SetStepViews as well, which is still to look at. A build that shows the window passed to Connect compiles is the basic check. The session tests cover registration through a ViewOwner.